When the corpus is too small for the Gaussian budget, most pdfs stop at the minimum count. Their unused share then flows to the pdfs with the most data, usually silence, which end up with hundreds of Gaussians each and slow every pass. A frozen pdf should keep drawing its share and leave those components unused. Falling short of the target is expected in this case, so the pipeline should report it as information rather than as a warning.

Today split_targets pops the entry with the highest occ^power / components key and grows it. Once a pdf may not grow because of `min_count`, its priority is set to 0, so it drops out of the share-out. Every later component then goes to whichever pdfs still qualify, which on a small corpus means the big silence pdfs. The loop stops short only when the top entry has priority 0. I want a frozen pdf to stay in the queue and keep taking its share. So I track `components` as the shares drawn and a separate `given` count that rises only while the pdf is not frozen. The loop runs until the shares reach the target, and priority 0 now means only "no occupancy".

The shortfall then means that the total given is below `target_components`, and `reached_components` reports the given total. The header comment has to describe this rule. A tiny corpus now routinely falls short, so the stage summary should print the shortfall and log it at info level instead of warning. Tests should pin two things. First, the per-pdf given counts under a tight min_count, with silence no longer absorbing the surplus. Second, the frozen and empty counts, including a NaN occupancy, whose key still sorts below everything else.